The main text is journalled, so a crash loses nothing typed into it. Text typed into the question-and-answer editor is not journalled at all. If Nobrex crashes while that editor is open, everything written in it since it opened is lost, even though the document it belongs to is recovered. The editor's contents should survive a crash the way the main text does. After recovery, the editor should open again on the same edit, and Ok should write it where it would have gone. If that journal cannot be kept, the user should be told plainly.

Today TQAForm opens through beginAdd or beginEdit. Both set m_text, EditItem and m_read and then call showEditor. FormClose clears the Question and Answer memos when the editor closes. None of this touches a journal. The main window has an EditJournal that records the main text and reports failure through a queued failed signal. The editor has nothing like it, so a crash takes its contents with it.

I will give the form its own EditorJournal built over both memos, created in the constructor next to the other memo setup. Its failed signal gets the same queued, guarded handler the main window uses. The message goes through showInformationOver with the form as parent, so it appears over the editor and not behind it. The text has to say that what is typed in the editor from now on is at risk, and that Ok still writes it into the text. Both openings then begin the journal through one helper, journalEdit. It passes the document name, EditItem, and the block as read in bytes; when nothing was read, an empty string goes in. So beginAdd and beginEdit must now take the document name, and their callers in the main form need updating. FormClose ends the journal, because once the edit is written back or dropped there is nothing left to recover.

Recovery needs its own entry point, restoreEdit. It puts the question and answer back through Memo::recover in the text's encoding, and it restores EditItem, m_read and the documentShown flag. Then it opens the editor and begins a new journal that inherits the old one's path, so the recovered journal is not thrown away before the new one holds its data. The call site for this probably lives in a separate recovery file on the main form's side, together with the offerRecovery logic that moves out of the main form; I still need to check that. Whether block k is still the block as read must be decided when Ok is pressed, not when the edit is restored. That is why m_read is carried over unchanged.

The journal depends on Memo telling it about encoding changes and about whole edits such as replaceAll, so a crash in the middle of one brings back all of it or none of it. Those hooks come with this work. Tests should pin down four things. A crash mid-edit recovers both memos. A recovered edit writes back in place only while the block still matches as read, and otherwise adds a new block. Closing the editor leaves no journal behind. And a journal failure shows its message once, after the edit that caused it.